The AVX2 interleave path and the SSE2 path each carry their own hand-written choice of specialised kernel: a switch over channel counts 2 to 16, plus a fully unrolled copy for 9-word (36-byte) channels. The two lists have to be kept in step by hand, and nothing stops one instruction set from gaining or losing a specialisation that the other lacks. I want a single definition of which channel and word counts get their own copy, used by both instruction sets. Output must stay the same, and the AVX2 tiles must still be inlined into AVX2-compiled code.

Today `interleave_avx2` switches on `channels`. Each case from 2 to 16 goes to `transpose_common<N>`, which sends `words == 9` to `transpose_blocks<N, 9>` and every other word count to `transpose_blocks<N>`. Any other channel count falls to `transpose_blocks<0>`, which takes both counts at run time. The comment on the entry point says the SSE2 file has the same counts, so that table exists twice. `transpose_blocks` itself is the per-block loop. It runs `transpose_narrow` for 2 to 4 channels and `transpose_tiles_8` otherwise, then `transpose_tiles` and `transpose_rest`.

I'll move the choice of copy into the shared kernels header next to `transpose_tiles`, as `for_channels` and `for_words`. These are parameterised on a kernel template, and `kernel<channels, words>::blocks` is the entry, with 0 meaning "at run time". The kernel has to be a class template with a static member rather than a function template. A template template parameter can only name a class or alias template, and a function template cannot be passed that way. So `transpose_blocks` becomes `avx2_kernel<fixed_channels, fixed_words>::blocks`, with the same body it has now.

The loop body could look like it belongs in the header too, since it matches the SSE2 one. It cannot go there. `blocks` carries `BLOCKBRAIDER_TARGET_AVX2`, and the AVX2 tile helpers such as `transpose_tiles_8` and `transpose_narrow` are inlined only into a function compiled for that target. A shared copy without the target would either fail to inline them or fail to compile. So each file keeps its own loop, and I say so in a comment. The dispatchers in the header carry no target. That suits `interleave_avx2`, which by its own comment must be defined without the target because its declaration lacks it. It only calls into `blocks`, which does carry the target. I'll also point the `transpose_tiles_8` comment at `transpose_tiles` in transpose_kernels.hpp, since it follows that pattern with tiles twice as wide.

Behaviour should not move in the edge cases. Channel counts 0, 1 and anything above 16 still reach the fully run-time kernel `kernel<0, 0>`, just as `transpose_blocks<0>` handled them. A 9-word block with an unusual channel count still takes the run-time path, because only cases 2 to 16 check for 9 words. Inside `blocks`, `if constexpr` overwrites `channels` and `words` with the fixed values when they are nonzero. The runtime arguments passed alongside them are therefore harmless, and `block_size` comes out as before.

The SSE2 file has to change to match. It should define its own kernel struct the same way and call `for_channels` with it, and its switch and its 9-word wrapper go away. I still need to check that its loop body ends up identical apart from the target, and that it does not depend on the removed names elsewhere. The writer and seek-variant comments in the I/O files are separate documentation and have no bearing on this.

A test should compare the AVX2 and SSE2 outputs with a plain scalar reference, byte for byte. It should cover every channel count from 1 through at least 17, with `words` of 9 and of several other values, including counts below one tile so that only `transpose_rest` runs. It should also use more than one block, so that the block advance is checked. That way each specialised copy and the run-time fallback are exercised under both instruction sets.